A host that keeps streaming header and record bytes without ever sending END makes the simulated instrument write an image of unbounded size to disk. The instrument should refuse an update whose image grows past a configurable size (the `--max-image-bytes` serve option) and cut the link, so one misbehaving host cannot fill the disk.

Today the wire session takes every byte the host sends, and the driver appends whatever the session yields to the image file. Nothing bounds that growth. The fault plan is about to carry an image limit, 1 GiB by default and settable per serve, so the session needs to enforce it. I'm adding a private `CheckImageLimit` that returns false once the image is past the limit. It sets `m_overLimit`, and a public `OverLimit()` reports it. I'm keeping this separate from `Refused()` and `Failed`, because the response is not a NAK or a host error: the transport drops the link, as with a drop fault. The driver checks `OverLimit()` after each `Feed`, drops the link, calls `LinkDroppedBySim`, marks the outcome dropped and discards the remaining input.

Edge cases: the check has to count header bytes as well as record bytes, per the plan's wording. The limit is probably exact or else off by one, depending on whether it compares with `>` or `>=`, and that needs care. Tests should pin down three things. An image just at the limit completes. One byte past it drops the link with `dropped` set. No further bytes get written after that.